The render and icons commands each carry their own copy of the code that sets up an offscreen Qt GUI application so they can paint text without a display. The copies should become one shared behaviour, so every painting command sets up Qt the same way and future commands can reuse it.

Today CmdRender and CmdIcons each do the same setup. They set QT_QPA_PLATFORM to "offscreen" unless it is already set, build a fake argc/argv named "vantor-cli", and put a QGuiApplication into a std::optional only when QGuiApplication::instance() is null. The application lives in the command's scope, so it and the font caches end with the command. The duplication invites drift, for example one copy getting a fix the other misses.

I will declare OffscreenGuiApplication() in the shared CLI header and have it return a std::unique_ptr<QGuiApplication>. The pointer is null when an application already exists. A unique_ptr allows a forward declaration of QGuiApplication in the header, which a std::optional would not. Each command then holds the result in a const local until it returns, so the lifetime stays as it is. The function has to keep argc and argv alive for the application's whole life, so they probably need static storage. A test should check three things: an existing QT_QPA_PLATFORM is respected, a second call returns null, and painting text works with no display.